When a leaf node holds more than the vertex budget and is rebuilt from its cut pieces, its rebuilt surface replaces the original triangles. If no finer tile exists below that node, the input geometry is lost from the output, and the finest tiles show only the simplified surface. That is wrong for anyone who needs the original detail.

A rebuilt node that has no next level should keep its input pieces, clipped exactly to its cube, beside the rebuilt surface. The output should then show them as a finer tile. A node that has children should leave those pieces to its children.

Today `keepCuted` does everything in one pass. It loads the node's cut pieces and clips each one to the node's cube with `interWithAABB(piece, node, 0.0)`. It records a `MeshRef` for each surviving piece in `node.keptMeshes`, appends those that fit its 32-bit indices into one merged mesh, and stores that merged mesh as the result. It also logs a warning when `options.method` is not `KeepCuted`. The rebuild paths, `reconFromCuted` and `reconFromChildren` falling back to the pieces, store only the rebuilt surface. Nothing fills `keptMeshes` for them. So a leaf that cannot split keeps only the rebuilt surface, and no tile below it holds the input triangles.

Calling `keepCuted` from the rebuild path would be the wrong fix. It would overwrite the rebuilt result with the merged pieces and trigger the method warning. The part I need is the clipping loop. I'll pull it out into a function that takes the loaded pieces, clips each to the cube, fills `node.keptMeshes`, and returns the clipped meshes. `keepCuted` then merges what that function returns, and the 32-bit index guard stays where it is. The rebuild path calls the same function after it has stored its surface, and only when the node has no next level. The condition is whether the node has children, not whether it sits at `maxLevel`. A leaf at level 20 with `maxLevel` 22 that was never split also has no finer tile, so it must keep its pieces too. A split node leaves `keptMeshes` empty.

Edge cases need care. A piece wholly inside the cube should come back as the same stored mesh with the same id. I think `interWithAABB` returns the original in that case, but I need to confirm it, because the test will assert it. A piece crossing a face gets a new clipped mesh with its own id, and its `vertexCount` must match the stored mesh. A piece that clips to nothing is skipped, as it is now. The far-over-budget case through `reconFromChildren` should still end up with `geometryMethod` set to `ReconFromCuted`.

Tile output needs to change as well. A rebuilt node with kept pieces must get the "_src" tile below its atlases whatever the atlas rule says. For a `KeepCuted` node the pieces already make up the atlas mesh, so its own tile keeps following the atlas rule. That belongs to the tiles output code and its own test. An end-to-end check also helps: a single-level task whose one node is over budget, verifying that every input triangle lands in the finest tile covering it.

For the node test, I'll build one table of cases: leaf at the deepest level through both rebuild entry points, leaf above the deepest level, and a split node. Each case gets two grid pieces. One lies within the cube and one runs 0.3 of the tile past +x. Each case should assert:
- exactly one rebuild call;
- no "options.method != GeometryProcessMethod::KeepCuted" warning and no errors;
- the rebuilt result still lies on the cube's mid-plane in z.

The keeping cases should also assert:
- two kept refs, the first with the original id and the second with a new one;
- every kept vertex inside the cube;
- a total kept area of 0.8t·0.8t plus 0.9t·0.8t, which proves the crossing piece was clipped at the face and not dropped or left whole.

I'll add a small triangle-area helper for that last check.